Deciding whether a file name stays inside its folder and comparing names without regard to ASCII case are each written more than once, and each copy walks double-byte characters its own way. Every part of the program should share one definition, so the rules stay identical everywhere.

Right now this header declares IsPlainFileName and SameNameIgnoringAsciiCase next to TypeOfName and NameOfPath. The source file keeps private CharacterWidth, IsSeparator and FoldAscii helpers for them. CharacterWidth takes two bytes only when a CP936 lead byte is followed by a trail byte from 0x40 to 0xFE other than 0x7F. The entry package combines IsPlainFileName with IsOwnFileName from the catalogue rules, and it hard-codes "Data\\", "Tmp\\" and ".dpg". The contact search has its own LowerAscii. These are several copies of one idea, and they can drift apart.

I will move the name rules into a shared file-name module and remove the declarations and the private helpers from here. I will not leave thin wrappers behind, because that would just keep a second copy. NameOfPath stays in this file but will use the shared character-length and separator functions. The entry package and the contact search need to switch to the shared versions. The tests for the removed functions have to move with them and keep pinning the same cases: a 0x5C trail byte, "\x81/x" read as a separator, ". ." and "..." refused, a colon refused, and "\x81\x41" not equal to "\x81\x61".